The pipe tests currently also carry a test of the system helpers (computer name, local time, processor counts, performance frequency, tick count), which has nothing to do with named pipes. This file should test only pipes again. Alongside this, the log collector should refuse a requested log name that leaves its pipe folder and still serve the requests that follow.

Right now this file pulls in platform/system.h only for the System test, NamesTimesAndCountsAreInRange. That test checks that GetComputerName fills a non-empty name no longer than kMaxComputerName and returns false for nullptr. It also checks that GetLocalTime gives values in range with a year of at least 2024, that ProcessorCount and ProcessAffinityCount are at least 1, that PerformanceFrequency is positive and that TickCountMs does not go backwards. None of that touches pipes. Once the test goes, the include goes with it, and the file no longer depends on the system header. Whether these helpers are still used, or are covered by another test, needs a look before I drop their only checks here. If they are still live, the checks probably belong in a test of their own.

The companion behaviour sits in the log collector program test. It sends "createlog,../evil" and then "createlog,Second" over the control pipe. It waits for Second.log and asserts that no evil.log appears one level above the pipe folder, so one refused name must not stop later requests. The remaining NamedPipe tests here should still build and pass unchanged.